The file's formatting has drifted from the style the project's formatter produces, so a format run or check changes or flags it for no real reason. Bring it in line with that style without changing behaviour, so formatting diffs stay clean and real changes are easy to see.

In RuleListModel::data, every case label of the role switch that has a return has it on its own line. Qt::DisplayRole falls through to Qt::AccessibleTextRole, which returns accessibleRow(r); keyRole returns r.key; default returns an empty QVariant. In RuleRow::shownText, the QStringList of the six shown texts is wrapped as five items on one line and fullText(detail_) alone on the next. The formatter probably wants short case labels kept on one line with their return, and the list split into two aligned rows of three items. Other files are getting the same kind of reflow, such as the long condition in SearchableCombo::eventFilter and the RuleDialog construction in a test.

This is formatting only. I must keep the DisplayRole label with no body, so it still falls through to the accessible text. I must also keep the order of the joined items and the '|' separator. I would rather run the formatter than hand-edit, so the result matches exactly what a format check expects. No new test is needed. The existing tests of the model's roles and of shownText should pass unchanged, which confirms nothing moved apart from whitespace.